Reverse look-ups of peer addresses currently treat every failure the same. When a host has no name, it is right to remember the bare address and never ask again. But a look-up that merely times out is also remembered as the bare address, and it is written to the on-disk cache. That host then shows as a number in every later run. A timed-out address should stay uncached and be looked up again after a short wait, about a minute, so that a real name can still appear once the resolver answers.

Today CheckDictionary returns a cached name from m_names if there is one. Otherwise it starts a look-up unless the address is already in m_inFlight. The callback hands back only a QString, and Resolved stores whatever it receives, so a failed look-up records the address as its own name. Because Resolved cannot tell "no such name" apart from "no answer in time", a transient resolver problem becomes permanent once the cache is written to disk. The callback therefore needs to carry whether the answer is lasting. I'll have it pass a small answer value with a name and a lasting flag. Producing that flag belongs to the lookup side, which still needs a look.

When the answer is not lasting, Resolved clears the in-flight mark, records a retry time of Now() + kRetryAfter in m_retryAfter, and returns without touching m_names or m_order. CheckDictionary then skips starting a look-up while Now() is still before that time. Once the time has passed, it drops the entry and asks again. I'm keeping a map of deadlines rather than a timer, which seems simpler and matches the code's existing "ask on demand" style. Reading time through an injectable Now lets tests move the clock.

The test should pin down several things. Duplicate requests still start only one look-up. A no-name failure is cached, and Addresses() lists only that address. A timed-out address is not retried one second before the deadline. It is retried exactly at the deadline, and a later successful answer is written to the cache after the cached failure.